Every enemy class writes the same two statics by hand: a create function that news the class from its placement arguments and ignores the type identifier, and a typeRow that builds the set-object row from kLayer and kSpawnMargin. The cEm16a and cEm16b floor and ceiling walkers repeat this, as do many others. I want each enemy to get both from shared code, so the boilerplate disappears and the rows cannot drift apart between classes.

Right now cEm16a and cEm16b each declare a static create with the long pos/type/flags/p1/p2/p3/layerHash signature and a static typeRow. Their out-of-line bodies just call new on the class with the type dropped, and return cEmKit::objectRow of the class with kLayer and kSpawnMargin. Those bodies match cEm03, cEm14, cEm21a/b, cEm22, cEm23, cEm24Controller, cEm29 and cEm00Test almost exactly. I'm adding templates to cEmKit: make<T> with the factory signature, and typeRow<T> that reads T's constants. Each class then binds static constexpr pointers, create of type IceSetObjInfo::Factory and typeRow as a function pointer, and the source-file definitions go away. I could have used a CRTP base or a macro instead. But these classes already sit in hierarchies like cEm16 and cHitWork, and a pointer member keeps the call sites unchanged: create and typeRow() still resolve the same way.

This header now needs cEmKit.h. The make template must keep ignoring the type argument and pass layerHash on in the layerData position. Some classes may need constants that typeRow<T> reads, such as the kRecord that cEm29 is getting, so each class still needs a check. While I'm here, cEm16::fall's second motion step becomes cEmKit::stepAgain. A test should check that each row keeps its factory, layer and margin, and that the spawned object has the right type.